If the project's working copy is deleted from outside the program while the project is open, saving goes wrong. Writing properties and doing a full save both expect the copy to still be there. A missing copy should not block saving. Property changes should still reach the project file, and the next full save should rebuild the working copy from the working folder, so nothing is lost when the project is reopened.

Today WriteProperties walks TargetArchives and opens an ArchiveUpdate on each target, including tempFileName. WriteEverything opens an ArchiveUpdate on tempFileName and writes the lists and only the entries the stamps say have changed. If someone has deleted the working copy, updating the properties targets a file that is no longer there. The full save trusts stamps_ and so leaves out entries it thinks are already in the copy. In WriteProperties I skip the target when it is tempFileName, differs from fileName, and does not exist; the project file still gets the lists. I could recreate the copy there instead, but a copy holding only the lists would be worse than none.

In WriteEverything, if tempFileName is missing, I clear stamps_ and create an empty archive with TKArchiver in fmCreate mode, so putWorkFolder puts every entry. The test deletes the copy, sets a property, edits a worksheet, and saves. It then checks that the copy exists, that its entries match the project file, and that three !0!B2 entries are present. Finally it checks that reopening shows both the edit and the property.